In the pattern info panel, the bead size row always shows the raw stored width and height. The spacer row beside it is converted for the Russian interface. Russian users therefore see bead size in one unit and its neighbours in another. Bead size should follow the interface's unit like the rows around it.

BuildPatternInfoRows formats the bead size row by passing design.m_beadWidth and design.m_beadHeight straight into IDS_INFO_BEAD_SIZE_VALUE. The spacer row a few lines below multiplies m_spacer by 2.54 when IsRussianInterface() is true. The comment I'm adding says the size row is handled the same way. So the bead size is the odd one out and shows an unconverted number under a Russian unit label. I'll apply the same factor here: a local multiplier of 2.54 for Russian and 1.0 otherwise, used on both width and height. The preset index from FindNearestBeadSize must still be computed from the raw stored values, because that lookup probably compares against settings kept in the native unit. Only the displayed numbers change.

I should check that the Russian IDS_INFO_BEAD_SIZE_VALUE format takes floating-point arguments with sensible precision, since the scaled values are doubles. A test should pin down three things. Under the Russian interface, width and height appear as stored times 2.54. The English output is unchanged. The preset number stays the same in both languages.